Parsing a list of mail addresses fails when a quoted display name contains a comma, for example "Doe, John" <john@example.com>. The list is split at that comma and the entry gets rejected as invalid. Commas inside double quotes should be treated as part of the name. Only commas outside quotes should separate addresses.

Right now parseMailAddresses splits the whole text on a regex of ASCII comma, fullwidth comma and ideographic comma, with Qt::SkipEmptyParts. Each part is then either kept whole, if it contains '<', or split on whitespace, and each item goes to parseMailAddress. A display name like "Doe, John" is cut in two by that split, and the first half fails to parse, so it is reported through bad. A regex can't easily tell whether it is inside quotes. So I'll walk the characters instead, flip a quoted flag at each '"', and start a new part only at an unquoted separator.

Building parts by hand loses the SkipEmptyParts behaviour. Input like ",," or a trailing comma would now give empty or blank parts. A blank part has no '<', so its whitespace split already yields no items, but I'll still skip items that trim to empty. Unbalanced quotes just swallow the rest into one part, and parseMailAddress will probably reject it. Tests should cover a quoted comma, the fullwidth separators, and empty segments.